Builds of the HashMap header with warnings enabled report array-bounds warnings from the accessors that read a node as a branch, a collision bucket or a leaf. The optimiser sees that a handle may point at the small static empty node and flags reads past it. No real caller does such a read, because the kind is always tested first. The warnings should go away without slowing down lookups or changing behaviour.

Today `branch()`, `bucketBlock()` and `leaf()` `static_cast` the stored `array::BlockHeader*` straight to the block type they expect. After inlining, the compiler can sometimes trace `p_` back to the static 16-byte empty node. It then sees `children()`, `slots()` or `pair` being read beyond that object and raises array-bounds warnings. Every caller checks `kind()` before calling these, and `branch()` and `bucketBlock()` also assert on it. So the path is dead, but the optimiser cannot prove that across the kind test.

I want one small private helper that passes the pointer through an empty asm statement with a "+r" constraint. That hides where the pointer came from and costs nothing at runtime. All three accessors should cast through it. I prefer this to pragma-suppressing the warning, which would also silence real bounds bugs elsewhere. I also prefer it to enlarging the empty sentinel, which would waste memory and tie its layout to the block types. The asm form needs GCC or Clang, so I need to check whether the project builds with other compilers. A regression check would build the tests with warnings-as-errors and array-bounds enabled at optimisation levels where inlining happens. It should also confirm that lookups and iteration over empty and populated maps still give the same results.